When a decoder hands back NV12 frames in a buffer that supports only a plain IMF2DBuffer, and not IMF2DBuffer2, frames with a padded luma plane fail to convert to BGRX. The chroma plane cannot be located, so the frame is dropped or comes out wrong. Such buffers should convert just as buffers supporting IMF2DBuffer2 already do.

In the plain IMF2DBuffer path of convert_nv12_buffer, I read the length from GetContiguousLength and then take scan0 and pitch from Lock2D. I pass that length to locate_nv12_planes so it can find where chroma begins behind the padded luma. The contiguous length, though, is the size of a tightly packed copy with no row padding. When the pitch is wider than the width, that length is shorter than the region the pitch actually spans. Bounding the plane search by it either rejects the frame or fits the chroma plane into the wrong place. The buffer's allocated size from IMFMediaBuffer::GetMaxLength is the right bound for memory reached through scan0 at that pitch, so I use it instead.

I leave the IMF2DBuffer2 branch alone, because its lock already reports the length from the first row on. I also update the comment above the function so it says why the plain path uses the max length. A test with a mock plain 2D buffer should check two things: a pitch larger than the width with extra padded luma rows, where chroma has to be found at the correct offset, and an unpadded buffer, where conversion should still succeed.